When a box mixes upright round packages (upright cans, upright rectangular bottles) with other packages, a pack standing behind an upright can gets painted after the can and wrongly covers it. Whatever stands behind an upright package should be drawn first, whatever the listing order.

In orderByBlocking, each package gets a blocker list from two checks: Globals::blockedObject with "z" and with "iso". For packages where uprightRound is true, the "iso" check is skipped, so only the "z" check runs. That means a pack on the far side of an upright can counts as a blocker only through the "z" check, so the can can be painted first and the pack is drawn over it. The skip probably came from treating upright round packages the same way the sort path treats them. But the sort path only handles boxes made entirely of such packages. Once a box goes through the blocking path, that assumption no longer holds.

The fix is to run both checks for every pair and drop the upright special case here. uprightRound stays, but its comment should now say it only decides the sort path. The tests should check the pack-before-can order with both listing orders, the same for an upright rectangular bottle (type 3, orientation 4), and that cans alone still follow the sort key even when neither blocks the other.